Replacing a file is not yet airtight. The target is backed up by name well before the commit, and nothing holds it in between, so another program can change it and the backup no longer matches what gets replaced. The backup is also written before the new content is even staged. A run that fails early has already overwritten the older backup, which may be the only copy of the originals. Read-only targets lose the attribute along the way. The target should stay held from the decision to the commit, and the backup should be taken only once the new content is durable. Callers should be able to keep an older backup intact until the run keeps its commit.

Today the sequence is form, check names, then `backUpTarget`, which clears the backup's attributes and copies the target over it by name with `copyFileWaiting`, then the temporary is created, written, made durable and committed with `replaceFileWaiting`. Between the copy and the commit nothing holds the target. The old header already says so: the hold belongs in this sequence and is not taken. The backup also comes first. A run that then fails to unpack or flush has already written over the previous backup, and for a savegame that is rewritten on every run the backup stops keeping the original. `commit` clears the target's attributes and never puts the read-only flag back, not even when the replace fails.

I split taking the target from backing it up. A new `holdTarget` runs right after `namesArePlain` and holds the target through `holdFileWaiting`, which also gives its size and read-only flag. It returns held, failed or no target. As before, it tells a missing target from an unopenable one with `fileExists`. `readTarget` lets a writer such as the savegame rewrite read through the hold instead of reading the backup. `backUpTarget` moves to after `makeDurable` and writes the backup from the held handle in 64 KiB pieces. `commit` then uses `replaceHeldWaiting` when it holds the target, and `replaceFileWaiting` when the target was missing.

I could keep `copyFileWaiting` and copy by name, but that reopens a file the run itself holds, and it reads whatever is there rather than what the hold pins. Writing from the hold means the backup is exactly what the commit replaces. Moving the target aside as the backup is also out, because the target must never be missing.

Older backups need a choice, so `backUpTarget` takes an `OlderBackup`. With `kReplace` the older backup is overwritten as today, after clearing its attributes. With `kAside` an existing backup is first moved to a fourth name under `kAsideSuffix`, replacing any leftover from an interrupted run. That run's journal has been dealt with before staging, so the leftover can go. `finish` deletes the aside once the run keeps its commit, clearing attributes first because Windows will not remove a read-only file. `abandon` removes a backup made beside a moved-aside one and moves the aside back. `undo` restores the target, then its read-only flag, then the aside. I set `backupMade` as soon as the backup stream opens, so abandon also cleans up a partly written backup in aside mode. A failed replace in `commit` restores the read-only flag, and a successful one lets go of the hold. `abandon` and `finish` let go too.

The fixed char buffers and `join` give way to std::string names. The limit check now applies to the temporary, backup and aside lengths against `limit`, and `namesArePlain` checks all four names. This touches a lot beyond this file. The struct needs the hold, size, read-only flag, aside name and the new flags. The platform layer needs `kNoFile`, `readHeld`, `releaseFile` and `setReadOnlyAttribute`, and `replaceHeldWaiting` is needed beside `replaceFileWaiting`. The header's sequence comment has to describe the new order. The file install writer's static_assert has to cover the aside suffix. The savegame walk should read through the hold, and probably skip backup and commit when nothing changes, which would call for an unchanged outcome. Every caller of the old `backUpTarget` and its `Backup` result needs a look.

Tests should pin the new count and order of file operations so the fault sweeps fail each step, including the aside move, the piecewise reads and writes and the close. They should check that abandon at every step leaves the target and the older backup as they were, that undo restores the target, its read-only flag and the older backup, and that the backup's bytes equal the held target's. A savegame that migrates to identical bytes should leave the savegame and its backup untouched.